When the assembler cannot write its object or listing file, for example because the disk fills up during the run, the run should fail visibly instead of looking successful. The command line tool should exit with status 1 and print "Error writing to output file" along with a "qubrix: Error writing to …" line. The library entry point should report the error in the diagnostics list, put an "Error writing to" note in message.txt, and return 0 without starting the monitor, even if the user asked for it.

As I understand it, writing the .abs and .lis files probably does not check whether the stream write or close succeeded. A full disk then gives a truncated or empty file, while the run still reports success and, in the library path, goes on to the monitor the user pressed. The fix has to find the failure at the point of writing, including flush and close, because a full device often fails only when buffered data is pushed out. The failure then has to flow through the existing error channels, not just a log line: a write-file diagnostic in the error list, the "Error writing to" text in message.txt, a nonzero exit in the CLI, and in runAsmFile a result of 0 that skips the monitor. I still need to check how the CLI formats "ERROR : " entries and the "qubrix:" prefix, so the new message fits in with both.

For tests, I can fake a full disk with a symlink to /dev/full named like the output file. Writes then fail with ENOSPC, and the test skips on systems without that device. Object and listing files each need their own case, since they are written separately. In the library I press "monitorButton" on purpose, to show that a failed write still returns 0 and reports the error. The CLI test loops over both outputs, clears any files left from the previous case, and checks status 1 and both messages.